The helper that works out where the model picture goes has the same name as the view method that actually places it, so the code that shows a model reads confusingly. The ModelView threading comment is also wrong for the calls that return values.

Today `PlaceModelPicture(clientWidth, pictureWidth, pictureHeight)` only computes a rectangle. It returns nullopt when the width is 1 or less. Otherwise it returns x = clientWidth − width − 150, y = 120, with the picture's own size. `ShowModelDescription` then passes that rectangle to `view.PlaceModelPicture`, so one name means two things on neighbouring lines. I could qualify the call instead, but the name would still claim an action the helper never takes. So I am renaming it to `ModelPictureRect` in the header, the definition, the caller and the test. The test keeps the same expectations: {650, 120, 400, 300} for 1200/400/300, and nullopt for widths 1 and 0.

The ModelView comment says every call is handed to the UI thread. That cannot hold for `SetModelPicture` and `ClientWidth`, because the caller needs their return values at once. I am rewording it so they answer directly from thread-safe state. I also note that `ActivateModel`'s caller serialises access to `state`.